When the converter window is given a Cloud Optimized GeoTIFF, it leaves the file as it is and gives a reason that points the user at gdal_translate or at building the levels beside the file. The window has no way to get levels into such a file. We want a build setting, off by default and kept between starts, that rewrites a COG as a COG with its levels. The reason shown for a kept COG should name that setting, so the user can find the remedy inside the program.

Right now a COG given to a build is kept as it is. The command-line reason says to run gdal_translate -of COG or to build the levels beside it with --external. The batch side is getting a --cog mode. In that mode the working copy gets its levels first and is then written out as a COG. CollectSlot starts BeginCogLayout when slot.AsCog is set and CogCopy is not valid yet. Once that run ends, CogLayoutFailure checks that the result declares a COG layout and has every level. The CogCopy then becomes the working copy. The window needs the same choice. So I am adding a checkable RewriteCogs action to BuildSettingsMenu, stored under build/rewriteCogs and synced on toggle, as WidenedReading is. Options() passes its state into BuildOptions.RewriteCogs.

I am making it a persisted menu setting rather than a prompt for each file. It is off by default because the whole file gets written anew, not just extended. The tooltip says this and says that without the setting such a file stays as it is. The kept-COG reason in the window should name the menu entry «Пересоздавать COG с уровнями». The command line names --cog. Which text each front end gets probably depends on how the reason is formatted, and that still needs a look.

The test makes a 600×600 single-band COG with OVERVIEWS=NONE and adds it in a first TFConv against a settings file. After a build, the reason must contain the menu name. Then it triggers RewriteCogs and destroys the window. A second window reads the saved setting, adds the same file and builds it. The status must be StatusDone, and gdalinfo must report LAYOUT=COG and overviews 300x300, 150x150, 75x75. That covers persistence, the reason text, and a rewrite that really is a COG with its levels.